When `tamaro patch apply ... -o -` writes the image to standard output and the reading side of the pipe closes early, the user gets no explanation. It should report the failure like it already does for a full device, naming a broken pipe.

Writing the patched image to standard output already reports failures. Sending a large image to /dev/full gives "tamaro: -: the image could not be written to standard output (no space left on device)" and exit code 1. A reader that exits early is different. The process probably still has the default SIGPIPE disposition, so the kernel kills it on the first write into the closed pipe and it never gets to print anything. I would rather have the process ignore SIGPIPE near startup than install a signal handler. That way the write fails with EPIPE and goes through the same reporting path as ENOSPC. I still need to check that the error-to-text mapping yields the lowercase "broken pipe" wording.

For the test, I pipe into `true`, which exits without reading. Only stderr can be checked, because the shell pipeline's exit status is that of `true`, not tamaro's. Using the large image matters. A small image could fit in the pipe buffer, or be written before `true` exits, and then no error would ever happen.